The window tests check that pages open or stay quiet on a click, but none checks that each input box feeds the right member of the calculation, or that each result box shows the right output. Two swapped boxes would go unnoticed. We want a reusable test check that catches miswiring on any page by comparing the page against the core calculation.

Today the fixture can type text, click and catch any message box that a click opens, and read field text. A page whose inputs are swapped, or read into the wrong member, still produces plausible numbers, so these tests pass. My plan is to change one input at a time, by v·1.03 + 0.001 so that neither zero nor a value equal to its neighbours hides a swap. I then gather every input's text by object name, call a core function on those texts, click, and compare. A single check over all inputs together would miss a swap of two boxes that hold equal values, which is why I go through the inputs one by one. Inputs whose text does not parse as a number are skipped.

Where the core refuses, the page must open a message box. Otherwise no box must open, and each result text must equal the core's string, so the core call returns strings in the order of the results. I only compare up to the shorter of the results list and the core's output. Each text is put back afterwards so the next input starts from the page's own state. The header needs the Texts and CoreCall aliases plus the map and string includes. The core probably also needs formatting helpers, such as masked with a decimals count and a significant-digits function, so that tests can produce exactly the page's text.